The values the fare display shows for a record have no direct test: the fares from the start section onward, night fares, and the information digits written over the positions the settings name. That mapping feeds the display, so a wrong offset or slot silently shows drivers the wrong numbers. It should be checkable without the UI, the same way the night-fare rounding already is.

Night fares already have a plain static check in FareDisplay, with nightFare tested at its clamping limits. The step that turns one fare record into position/value pairs for the display is probably harder to reach. That step starts at StartSection, doubles fares at night, and then overlays the order number, seiri number, route and a chosen column onto their slots. I want it as a pure function next to nightFare, FareDisplay::positionValues(data, record, settings, night), returning a vector of pairs. A test can then compare the whole result at once. If the logic currently lives inside the panel, it needs moving out, and the caller has to use the new function.

The test should pin down several things. The fares begin at StartSection (59 here), so an earlier column such as 5 is skipped. A fare of -1 means "no fare" and stays -1 at night, while 180 becomes 360. An unset column gives 0. When every Info…On flag is off, nothing is appended. When they are on, the extras follow the fares in a fixed order: order, seiri number, route as the string "00012", then the chosen column's fare, each at its configured slot. The order number is 1 for record 2 with InfoOrderFromZero set, and 2 without it. I check that last case by index after moving StartSection to 1, which shifts where the extras begin.